Checking whether a UTF-16 string is plain text goes one unit at a time, which is slow on long values, since it probably runs for every name and value written. The check should be faster on typical ASCII text and give exactly the same answers as before.

Today `isPlain` walks the whole `std::u16string_view` and calls `isPlainUnit` on every unit. Most text is probably printable ASCII, so I want a fast path for that case. Where SSE2 is available, I load eight units at a time. I subtract 0x20 with wrapping, then do a saturating subtract of 0x5E. The result is zero exactly for units from 0x20 through 0x7E. If all eight lanes are zero, the group is plain and I move on. Otherwise I stop, and the existing scalar loop picks up from that group's start and runs to the end. That keeps `isPlainUnit` as the only judge of anything unusual, such as tabs, line ends, non-ASCII units or surrogates.

I prefer this to copying `isPlainUnit`'s full rule into vector form. The fast path only has to be conservative: it must never accept a group that the scalar check would reject. It does not have to decide every case itself. Tails shorter than eight units, and builds without SSE2, go straight to the scalar loop. Tests should cover strings whose lengths are around multiples of eight, with a non-plain unit in the first group, in the last full group and in the tail. They should also cover a tab inside an otherwise printable group, and names outside ASCII in the writing tests.